The test harness's launch description is carrying too many unrelated knobs: fault injection, kill logging and running as an unprivileged user all sit as fields next to basic launch settings. The launch description should stay focused on how a program starts, with those test-only extras layered on separately. Every test that injects faults has to keep working as it does today.

Right now these tests build a `Program` by passing a designated-initializer launch description that sets `.faults` directly beside `.terminal`. Across the suite the same struct is also used to set `.kill_log` and `.unprivileged`, and the headers have grown into grab-bags. I'm moving those test-only concerns out of the core launch description, so any spelling that relies on a `.faults` member inside the braces will stop compiling. In this file that covers the two table-driven cases, enter_gate and interrupt_release.

I'll wrap the basic launch in a helper: `with_faults({.terminal = false}, c.faults)`. Elsewhere the same helper takes an optional kill log, and `as_nobody` takes over from `.unprivileged`. The helper seems better than keeping the fields and just regrouping headers, because it keeps the core launch description minimal. Nothing else in these tests changes. The exit status, output and error expectations per fault case stay exactly as they are, so the existing cases already check that faults still reach the child.